When someone joins a busy board, the relay answers each object they ask for by building that object's creation message from the replica. Building it compresses the object's record, and this is repeated for every joiner and every object while the joiner waits, so joins on full pages are slow. A join should be answered quickly without redoing that compression each time, and memory use should stay bounded.

Right now answerMissingItem probably builds the answer through replica_->itemMessages for every request. That means compression runs once per joiner per object, on the path where the joiner is waiting. I want to build each creation once, when the object arrives in applyToReplica, and keep it in the relay server's header. The map is keyed by object id and holds a small vector of page and message pairs, since the same id could sit on more than one page. Objects with bulk data stay out of it, because their answer is not a single message; anything whose answer is not exactly one message is likewise not kept. I'd rather cache the finished message than cache compressed records inside the replica, because what the relay sends is exactly that message.

Staleness is the hard part. An object change or deletion drops the kept entries for its id, and a transfer drops the entries for the object its key names. Clearing or removing pages is rare, so it wipes the whole cache. A running byte total is held against a 64 MiB bound, and past that bound requests simply build their own answers. Tests should check three things: an answer after a change reflects the change, a page clear stops stale answers, and an object with bulk data is never kept.